Intensity (RI) runs cannot be analysed today. The session refuses every intensity triple because the run has no reference intensity to turn the scans into absorbance. The demo-run generator should be able to produce an intensity run that includes a solvent reference channel for each cell, so the conversion path can be exercised and tested end to end. Options that make no sense together should be rejected with a clear message.

In the demo helpers, `demoVariantProblem` checks the variant options, such as density bands, and returns a message or an empty string. Nothing here builds a reference intensity yet. The analysis session is gaining a conversion of intensity into absorbance against the cell's reference channel, and it needs runs that carry such a channel. I'll add `demoReferenceTriple`. It copies the sample triple, which keeps the cell, wavelength, scan layout and radii. It moves the copy to `kDemoReferenceChannel`, appends ", reference (solvent)" to the description and clears `source`. It then replaces every reading with `kIntensityFull * pow(10, -noise * normal())`, so the reference is full intensity with multiplicative noise. Copying is simpler than building a new triple and keeps the scans lined up with the sample's.

A reference only makes sense when the run type is "RI". In `demoVariantProblem` I'll refuse `intensity_reference` when `data_type` is anything else. `makeDemoRun` has to write the extra file, list it among its own files and set `facts.intensity_reference`. A session test should check that the sample channels come out as absorbance, with peak densities within three errors of the bands. It should also check that each reference channel is refused as "holds the reference intensity".